Folder labels show whatever the server sends or encodes. That includes control characters such as ESC, CR, LF, DEL and C1, and Unicode direction marks, overrides and isolates. These can blank out, act on a terminal, or make a name read backwards, so that "&IC4-txt.exe" shows as "exe.txt". Labels should show each such code point as U+FFFD and leave the rest as it is.

Today folder_label strips the personal prefix and returns the modified UTF-7 decoding if it is valid, otherwise the raw name. Neither path filters anything. A decoded name can hold NUL, ESC or U+202E, and a name sent as plain UTF-8 can hold the same. I clean the label after choosing between decoded and raw, so both cases get the same treatment. I walk it with text::decode and replace only valid units whose code point is a C0/DEL/C1 control, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069. Invalid bytes are copied through untouched, as the header promises.

To do this I pull the Cc test out of has_control_character into a shared text::is_control, and reuse it in one_line too. I leave decode_modified_utf7 alone, because commands keep the server's spelling and only the shown label changes. Tests should cover each class in both encoded and raw form, with and without the prefix. They should also show that U+200D survives, that a non-UTF-8 byte stays, and that decoding itself still returns the override.